Almost every step in the main window and its command handlers runs inside a blanket guard. Whatever goes wrong in startup, highlighting, find/replace, resizing, opening web pages or saving window placement is silently swallowed, and nothing records which step it was. Real faults stay hidden, and ordinary failures, such as an unreadable API file, leave no trace. Guard only the steps that may legitimately fail while the program carries on, and make clear which step failed. Also, save and HTML-export failures should be worded consistently, from one shared source, instead of each place composing its own text.

Today `frmMain::Setup` runs each of its five steps through `TryStep` with only a lambda: loading highlighters, `SetupMenu`, `m_placement->Restore`, opening the first document, and the cascade. The same bare wrapper surrounds `ApplyHighlighter` in `LoadDocumentFile` and `DoSaveAs`, `Form_Activate` in `OnSubWindowActivated`, `m_placement->Save` in `MDIForm_Unload`, and `doc->Form_Load`. The command handlers follow the same pattern for find, replace, next/previous, highlighter selection, syntax settings and web pages, and so does `frmDoc::resizeEvent`. Because the guard is given no name, any report it produces probably cannot say which step failed. Because it wraps everything, a programming error looks exactly like an expected failure.

My plan is to remove the guard wherever a failure would mean a bug, so that the bug surfaces, and keep it only where failing is a normal outcome that the user should survive. That leaves two places. The first is `Form_Load`, where hooking the editor to its window can fail but the window should still appear. The second is `DoGoto`, where the box may hold no number. Each gets a name, "Form_Load" and "DoGoto", and a short comment saying why it is guarded. I don't want to keep the blanket wrapping and only add names. That would still hide real faults, and the expected failures need their own reporting anyway. For highlighting, the code that applies a highlighter should log the API file it could not read, under the `ferrolan.highlight` category, instead of relying on an outer guard. `frmDoc` then no longer uses `TryStep` at all, and its include can go. `frmMain` and the command file still need it.

The edge cases are mostly about what now propagates. `Setup` no longer continues past a failing step, so I want to check that loading highlighters, restoring placement and the cascade don't fail in normal use, for example when the highlighters directory is missing. `Form_Activate`, `SizeScintilla` and placement saving at unload now run unguarded in event paths. Anything they throw reaches Qt's event loop, which is exactly the kind of bug I want to see. A language with no API file is not an error and must stay silent.

Save-failure text is currently composed inline in `ReportSaveFailure`, which tells the user that the document was not saved and that the content is still in the editor. Export composes its own separate message in `MainCommands::ExportHtml`. I'll route both through `WriteFailureMessage` with a `WrittenFile` kind (`Document`, `HtmlPage`) and a list of path/reason pairs. The title, buttons and warning icon stay as they are. I still need to confirm that the shared document wording keeps the reassurance about unsaved content.

Tests should pin down the logging. When A and B have unreadable API files, applying each one yields exactly two warnings: the first starts with A.api's path, and the second carries the reason "这不是一个普通文件". The editor should end up with zero API entries. A language without an API file must log nothing. It would also help to check that the shared message names the path and reason for each file kind.